ParseSIMISAText and the loaders take a row of positional bools: signature check, no-raise, build. At a call site like "st, false, true, build" nobody can tell which flag is which, and the no-raise flag is written inverted. One set of named options is wanted, shared by the parser and the loaders, where the default builds the whole tree and never throws. The benchmark and the parser tests should be moved over to it so every caller says what it means.

Today the benchmark calls ParseSIMISAText with one or three trailing bools. Examples are `false`, `hasSignature(text)` and `hasSignature(text), true, Build`, where the middle `true` is noRaise. Reading these needs the signature open beside it, and a double negative decides whether an exception can fly. The header is moving to a SIMISALoadOptions QFlags over SIMISALoadOption, with CheckSignature, Report, CheckOnly, LazyIndex and Raise. That drops the old overload, so every call site in this file has to be converted or it stops compiling.

The same two facts recur at several call sites here: whether the text carries the SIMISA header, and whether to build. I am adding a small helper, optionsFor(text, build = true). It sets CheckSignature from hasSignature(text) and CheckOnly from !build. This keeps Parse, LocateNode and bytesPerNode on one rule instead of repeating the setFlag pair each time. The corpus count loop passed `false` for the signature and relied on defaults for the rest. So it becomes `{}`, empty flags, meaning no signature check, a full build and no raising. That is the same behaviour as before.

The inversion needs care. Build true must map to CheckOnly off, and the old default noRaise=true must become "Raise not set". None of the converted calls sets Raise, so the benchmark still never throws. The parser tests need the same treatment, with the RaisesOnlyWhenAsked case passing Raise explicitly. The tests should pin three things. The status, position and tree must agree with CheckOnly both on and off. The nesting limit must hold in both modes. An exception must come only when Raise is given. Other callers of ParseSIMISAText and the loaders elsewhere in the project probably need the same conversion and still need a look.